When a user's stand file holds something that looks like stands but sits under a misspelled element, the load says nothing about it. This covers an element inside parkpositions that is not parkpos, or a misspelled parkposition holding learned uses. A later rewrite would then drop those entries without warning. The read should report them, and the rewrite should be refused, so the user's data is not lost.

Today lf_readLearned checks a hand-made file and reports "no stand of it can be read" only when no parkpos can be found at all. In a learned file it starts with an empty problems list. A stray <parkpo> beside real parkpos entries, or a <parkposition> wrapper around learned uses, is skipped without a word, and the write that follows would lose it. I want one check that walks parkpositions for element children that are not parkpos. It should also walk the root's children for any element that holds child elements and is not meta, parameters or parkpositions. It gives one message per element name, with a count for the elements inside parkpositions. Both the hand-made and the learned branches should seed or extend problems with it, so lf_reportNotWhole refuses the rewrite.

The tests in this file should pin down two things. First, a hand-made file with H1 H2 H3 and one <parkpo> keeps those stands, is refused, and reports "1 element <parkpo> inside parkpositions is not a stand". Second, learned uses under <parkposition> keep D7 D8 F4, are refused, and report "the element <parkposition> is not read". An existing row already covers a file with only misspelled stands and no readable stand, and it expects "no stand of it can be read".